The test helpers that read a whole file into a string and write a string out as a whole file go by names that no longer fit the shared test-support vocabulary. Every suite that uses them (archive extraction, package install, download state, proxy settings, the end-to-end update run) spells them the old way. They should be renamed consistently everywhere so there is one name for each helper and tests read the same across the tree. Behaviour must not change: the files written and read, byte for byte, stay exactly as they are today.

Today the extraction tests call `ReadWholeFile` and `WriteWholeFile` to set up installation folders and check results. One test pre-creates a file "z" so it can prove an existing file gets emptied. Another seeds `old.txt` in both the current directory and the install base, so it can show deletes resolve against the installation folder. The replace-flag loop seeds `old.txt` in "kept" and "replaced". The same two helpers are spread through the package job, download state, proxy settings and update-run tests. Some suites call them fully qualified as `testing_package::`, and the proxy test pulls them in with using-declarations.

The rename targets are `ReadFileText` and `WriteFileText`. The helpers live in the shared test support, probably in the `testing_package` namespace. The package-download test swaps its include of the stderr capture header for a test environment header and keeps using `StderrCapture`. So the helpers probably sit alongside that environment support now, but I still need to check where they are declared before touching call sites. I'm doing a plain rename, not adding aliases. Keeping both spellings would leave two names for one thing, and that is exactly the inconsistency this is meant to remove.

The name says "Text", but plenty of callers push binary through these helpers. The update-run test writes 400000 pattern bytes and a copied executable. The download-state test compares a 16-byte header plus a raw body prefix. The proxy test writes records with arbitrary bytes. So the renamed helpers have to keep reading and writing in binary mode with no newline translation and no stopping at a NUL. If the rename drifted into text-mode stream handling, the download and proxy checks would break quietly on Windows. I'll confirm the implementation stays byte-exact and only the name changes.

In this file the edits are mechanical. The three call sites in the first test become the new names: the write that pre-fills "z", the read of `Quorvalent.new.exe` expecting "exe", and the read of "z" expecting an empty string. The delete/replace test changes the same way. Its four writes and two reads keep their paths and expected contents ("keep", "remove", "old", "new"). The assertions themselves don't change. The modification-time checks, the `Exists` checks and the current-directory save and restore all stay exactly as they are.

Everything else that calls the old names has to move too, or the build fails. That includes the package job tests, the download-state and download tests, the proxy settings using-declarations, and the `FileBytes` wrapper in the update-run test. I'll search the whole tree for any leftover spelling, including helpers under tests/support, so nothing keeps the old name. The include reorder in the download test, which moves `download_state.h` after `folders.h`, is cosmetic and comes along with it.

No new test is needed, because the existing suites already pin down the behaviour. The extraction test checks that an existing file is truncated to empty. The download-state test checks exact sizes such as 16 plus 1234 bytes. The proxy test round-trips malformed records. If these all still pass after the rename, reading and writing are unchanged.